The command-line sender cannot yet use a test file that describes several steps. A user with a multi-step test file cannot run the steps in order or see a result for each step. A CI job also has no report it can read. We want ostrel-send to run such a file's steps in order, print one line per step, and repeat the whole sequence by the cycle count. It should also optionally write the step results as a JUnit XML file, so CI servers can show pass and fail per step.

Today the parser knows --test only as a source of one request: its data and expected answer, which --data, --hex, --expect and --expect-from override. The help for -c/--count only talks about send cycles. I'm adding a --junit option that takes a file name. The parser sets o.junit_file from it and rejects an empty value. It also rejects --junit without --test, because a report only makes sense for a file with steps. The parser cannot know whether the file has steps, since it never reads it. So that check belongs later, in TerminalSend::PreparePayload, after the test file is read. There, a steps-less file combined with --junit is a usage error. The file being writable is checked with CheckReplaceable in PrepareSteps before anything is sent.

The help texts change too. --count now says that with a steps file it is the number of runs of the whole sequence. --test says steps run in order, one line each. I'm not letting --data, --hex, --expect, --expect-from or --crc replace parts of a steps file, because it is unclear which step they would touch. PrepareSteps rejects them and says to put them per step. SendOptions needs the new junit_file member. Tests should pin down three things: --junit with an empty name, --junit without --test, and --junit with a test file that has no steps. Each should give its own error before any datagram goes out.